The overwrite question window draws one of its buttons as the default, the one Enter would press. That look is supposed to follow the window's focus. It only stays right while the window is active. When the question window sits behind another window, its focus can still move. The program can set focus to a button, or the focused button can become disabled or hidden. In those cases the default look stays on the wrong button, and the focus may stay on a hidden button. The window should show the answer Enter would give whether or not it is in front.

Today each ButtonView connects to QApplication::focusChanged and recomputes its default look through showDefaultLook. It also reacts to its own Show event, to catch focus given while the window was hidden. QApplication::focusChanged only reports changes in the active window. If the program calls SetFocus on a button of a background window, the window's focusWidget changes but no signal reaches the buttons, so the wrong one stays drawn as default. Hiding the focused button is worse. Qt moves the focus on only in the active window, so a background window keeps its focus on the hidden widget, and the default look sticks to a button the user cannot see.

The natural source for a window's own focus changes is its native QWindow, which emits focusObjectChanged whether or not the window is active. I'll have FormWindow connect to that once it has a handle, which is not guaranteed before it is shown, so I'll do it from showEvent. FormWindow will then tell every view through a new virtual ControlView::windowFocusMoved, and ButtonView answers by calling showDefaultLook. That replaces the per-button application-wide connection, which was the wrong scope anyway. showEvent also calls focusMoved, which covers the old Show-event case. For hiding, ControlView::updateVisibility will ask the window to pass the focus on when the hidden widget, or one of its descendants, holds it. It does that with focusNextPrevChild, so the tab order decides. I store the watched handle in a QPointer. The handle can change, so watchFocus reconnects only when it differs. The destructor must disconnect it, because the views' widgets move focus while being torn down and would otherwise call into a half-destroyed window.

One case needs a look: a button being disabled. Qt probably moves the focus on when the focused widget is disabled, even in an inactive window. The window handle's signal should then catch that. The test should confirm it rather than assume it.

The test shows frmHint, then frmMain, and makes the main window active, asserting that the question window is not active. It then walks through steps: focusing キャンセル, はい, and ヒント; disabling ヒント, where the focus should land on はい; and hiding はい, where it should land on キャンセル. After each step it checks that exactly the expected QPushButton isDefault and that the window's focusWidget is that button. At the end it checks that the window is still not active, so nothing passed by accident through activation.